When the connection check fails before a download, the user only sees a generic "not connected to the internet" warning. Nothing says what actually went wrong: a transfer error, a bad HTTP status, or a probe page without the marker word. That cause should be recorded with the download outcome so it can be reported and diagnosed.

Today `check_internet` fetches the probe page and writes the body, or an empty string, to the scratch file. It returns false when `response.ok()` is false. Otherwise it joins the page's fields and looks for `probe.marker`. Either way the caller learns only a bool. `run_download` then says the fixed warning and returns `out` with `connected` false, so the cause is lost. I'll add an optional `std::string* reason` as the last parameter, defaulting to nullptr, so existing callers stay valid. I'm choosing that over returning a struct, which would touch every call site. It also matches `download_one_file`, which already takes a `reason` pointer in this header.

When the request isn't answered, the reason prefers `response.error` and falls back to "HTTP status N". When the marker is absent, it names the missing word. On success the reason is left untouched. `DownloadOutcome` gains a `not_connected_reason` that `run_download` fills. The existing marker-word test should assert that the reason is empty exactly when connected.